The updater's working folders under the agent's data folder (the downloads folder and the unpack folders below it) are used as they are found. If any of them has been replaced by a link, creating folders, clearing old unpack folders and unpacking packages all follow that link and act on whatever it leads to. The updater should treat these folders as its own. A link in their place should be dropped and real folders made, so nothing outside the data folder is cleared or written. It should behave the same way when the download dialog prepares them.

Right now `downloadUpates` checks whether the `updater` folder exists and otherwise calls `QDir().mkpath`. `oneDownloadFinish` calls `Comm::deleteDir` on `updater/uncompress/` and then makes a folder named after the current seconds since epoch. None of these steps looks at whether a path component is a link. `mkpath` and `exists` follow it. `deleteDir` then empties whatever folder the link points at, and the packages land there too.

`UpdaterApp::runUpdateVisible` repeats the same sequence, and `installRoad` makes numbered subfolders. So I want one helper that both places share, `Platform::makeOwnFolders(root, relative)`, probably next to the no-follow file helpers. It walks each component below the data root, removes a link it finds there instead of following it, makes a real folder, and returns the full path, or an empty string on failure. `installRoad`'s subfolders get the single-folder form. Keeping the ad-hoc `mkpath` calls and adding an `isSymLink` check beforehand would still leave every caller doing it separately, so I prefer the shared helper.

The clean-up order matters. I only run `deleteDir` on `uncompress/` after `updater` itself has been made our own. Otherwise a linked `updater` would still lead the delete elsewhere. A link sitting at `uncompress` is handled when the run folder is made through the same helper. If the helper fails, the existing failure paths stay as they are: `failModuleLater` in the download case, and progress -1 plus `continueDownload` in the finish case. The log message now prints root plus the relative run folder. The test should plant a link at `updater` and at `updater/uncompress` in turn. It should then check that the run folder sits under the real uncompress folder, that neither working folder is a link, and that the linked-to folder keeps exactly its original files.